Today the firmware-update prompt gives up whenever more than one Corva camera is attached, so nobody is offered the update. It should offer the update for the camera that was just plugged in at a given USB place, or remind about every attached camera in turn. It should also report what happened with each camera.

The prompt now looks for a single camera. When it finds several, it writes a journal line and ends with SeveralCameras, so anyone with two cameras never sees an offer. The fix is to give RunPrompt an optional place. With a place it handles the camera that was just plugged in; with none, as for a reminder, it goes through every attached camera. It returns one PromptOutcome per camera, or a single outcome when it stops early because the prompt is off or the user is not at the seat. I'm keeping the per-camera logic in its own step rather than running the whole prompt in a loop. That way the on/off switch and the seat check happen once.

This test file's fixture still calls Run(), so it needs to accept an optional place, pass it on, and return the vector. I'm adding an Outcomes alias to keep the expectations short. The binary's exit code has to fail if any camera's choice was not kept. The tests should check the single-element vectors and that the journal line names the place the camera sits at.